When the mouse is over the grid and the library handles the cursor, the owner's cursor event can free the grid. The code then keeps reading and writing it, which can crash. The grid should stop quietly once it has been freed during that handling.

In WMSetCursor, when TGridCursorChoice picks the library path, I hand the message to TBaseGrid::Dispatch. After that I call ScreenToClient, MouseCoord and IsOnSizingBorder. If an OnGetCellCursor handler is set, I also call GetCellCursor and then Host()->SetCursor(GetCursor()). Both Dispatch and GetCellCursor can reach owner code that destroys the grid. Every member access after them then runs on a freed object. Elsewhere the host paths already guard this kind of call, and the local Fired and Survives helpers are being folded into a FireAlive member.

Here I take a plat::TControlRef<> on this before Dispatch and check it after each of the two risky calls. If it is gone, I return at once. I use one ref for the whole function instead of wrapping each call in FireAlive. That keeps the early returns plain and avoids a lambda that captures Message. A test should free the grid once from the dispatched cursor handling and once from OnGetCellCursor. It should check that nothing touches the grid afterwards and that the normal cursor path is unchanged.